The source formatting across the plugin and its tests is inconsistent. Some lines run well past the width the rest of the code keeps to. Short one-statement functions are written on one line in some files and spread over several in others. Trailing comments are padded out with spaces to line up in some places and not in others. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want every file to follow one consistent style, with no change to behaviour, so that future changes stay small and readable.

In the editor screenshot test, several lines do not match the shape the rest of the code base uses. The `inEditor` helper is a one-line function that runs too long. The `EXPECT_GT` that compares the highlighted SEQ tab with the MOD tab, and the `typeface` initialisation that checks for Exo 2, also sit on single over-long lines. The three `EXPECT_PIXEL` probes in `probeFrame` have their trailing comments padded with runs of spaces so they line up in a column. Other files show the same drift in the opposite direction: `colourOf` and `pixelMatches` are tiny helpers spread over four lines, and long parameter lists wrap at different widths in different places. This probably comes from code that was formatted by hand or under differing settings.

I'd rather not fix each spot by hand. The sensible fix is to apply one formatter configuration to the whole tree. Then the long `inEditor` breaks into a braced body, the short helpers collapse onto one line where they fit, the pixel comments get a single space before them, and long calls and declarations such as `openMyPluginMenu`, `getMyPluginPopupMenu` and `drawRotarySlider` wrap at the same column. Fixing only the lines that bother me would leave the next edit free to drift again.

The risky spots are the ones where whitespace sits next to meaning. The `EXPECT_PIXEL` macro uses backslash continuations. Re-aligning those backslashes is harmless, but every line of the macro except the last must still end in one, or the message chain after `EXPECT_PRED2` would stop compiling. The continuation indent in `nearColour`'s `&&` chain also changes, and that is purely cosmetic. No literal, colour value, coordinate or argument order may change. The probe colours and positions in the screenshot test in particular must stay identical.

To verify, the project has to build cleanly, and the existing unit and screenshot tests have to give the same results as before, since nothing observable should move. What best pins this down going forward is a check that running the formatter over the tree leaves every file unchanged, so the style cannot drift again.